The run log should not depend on the deck unit. Today it asks the deck unit which file is being written, and the driver decides once, early, which files the deck must never be. The deck should stay off the model file as it was actually loaded and off the log file as it is when the deck opens. That protection should be dropped when the run ends. Messages must still never land in the model file or in any deck being written, this run's own included.

Right now emit_to_file builds a FileIdentity from fstat and rejects the message if it matches the stored model or if deck_writes_to says the deck unit is writing that file. After that it tries a non-blocking shared flock. The driver's run() stats the model by name, hands that identity to RunLog::keep_off and deck_keep_off, and adds the log's identity after the first message. The run log needs deck_unit.h only for FileIdentity and deck_writes_to. I can drop deck_writes_to because the deck holds an exclusive flock on its own open file description. A fresh open of the log name gets a separate description, so LOCK_SH|LOCK_NB fails there too, even inside the same process. The guard for the model file then only needs the device and inode. keep_off can take a struct stat and store the dev_t and ino_t, which removes the deck header from both the run log source and its header.

The deck side moves into Run::open_deck. ModelFileImage records device and inode from the fstat of the descriptor it loaded, so the guard follows the loaded file rather than whatever the name points to later. The log is stat'ed right before opening, and added only when it is a regular file and the name has at least 2 characters. Run's destructor clears the guard, and the driver stops clearing it. An image built from in-memory bytes is not identified and is skipped. The test should stat the model directly. It should confirm that messages never reach the model file, this run's deck, or a deck held by another run, and that none of these files is truncated or extended.